The screenshot runner no longer fits the main window. The disk list is now a plain tree view over a model, not a tree widget with items. Downloads now run on an engine, where a task starts as soon as it is added instead of waiting for a separate start. Because of this, the runner cannot open the right-click menu on a named disk row, and it cannot hold the download list mid-run for its picture. It should again produce the download-list and settings screenshots from a real, slowed download, and then stop that download cleanly.

The runner's `disk_command` finds the disk row by walking `topLevelItemCount()`/`topLevelItem(i)` on a `QTreeWidget`, then fires `customContextMenuRequested` at the item's rect. `disk_list()` now hands back a `QTreeView`, so I look up the row through its model instead. I read each `index(i, 0)`'s display text, make it current with `setCurrentIndex`, and aim at `visualRect(row)`. The presentation tests select rows the same way, so the runner and the tests stay consistent. Hiding the menu and triggering the chosen action stays as it is.

The download part is the bigger shift. Today it waits for a row in `queue()`, calls `start()`, and then waits until the progress cell's text holds a '%'. Afterwards it calls `stop()` and waits for the downloading menu's start action to become enabled again. With the engine, the task probably begins on its own when added, since starting on add looks like the default setting that the UI tests have to turn off. So I drop the explicit start and only wait for `engine.count(download) > 0`. I could go on reading formatted cell text, but the engine's task records carry the real numbers. So the wait becomes: the first task exists and has both `done > 0` and `speed > 0`. That guarantees the picture shows a live row with progress and a rate, not a row that has merely been queued.

For stopping, I call `pause_all()` and wait until `stats().running` is false. This ties the wait to the engine's real state rather than to whether a menu action is enabled, which may no longer mean the same thing. It also means the settings screenshot is taken with nothing running. I still need to check that pausing really ends the run while the service is slowing it. A check should confirm that the runner returns 0 and writes both images, with the download row showing progress.